Every download makes a new worker, and each worker copies the whole settings object: every file-type list with its size rules, the masks and the domain lists. It does this even though the settings almost never change between downloads. The worker also builds a fresh progress string for every body block and copies the request's texts into the client. I want a download to allocate less, with no change in behaviour. In particular, a running worker must still not see later edits to the settings.

Today thGetUrl holds FParams as a TParamProObj by value. The constructor either Assigns the caller's object or calls SetDefaults. BodyProgress returns a new AnsiString for every block. ConfigureClient copies Sender, Reference, the proxy fields and the login out of Rec, even though the worker reads them nowhere else. My plan is for the worker to hold a shared pointer to a const copy and keep FParams as a reference to it, so the code that reads FParams stays the same. A thread_local cache remembers the last copy and hands it out again while the caller's settings still equal it. A per-thread cache needs no lock, and the window makes its workers from one thread. A null Params still gets fresh defaults, and that copy is not cached.

The cache needs an equality that matches exactly what Assign copies, so I'm adding SameSettings. I'll give TProject, TProxyRec and TWebRec defaulted operator==. I still need to check that Schedule already compares. A size rule has to compare by value, and an item without one counts as the defaults, because that is how Assign treats it. For masks and domain lists I'll compare the stored objects as they are. IsNew and Deleted are not copied by Assign, so they must not force a new copy. The shared copy is never mutated, so a running worker keeps its own copy even after a new one replaces it in the cache.

BodyProgress will write into a member string, reusing its room from block to block. Sender, Reference, the proxy fields and the login get moved into the client, and the agent is still copied. The header notes need updating to say this. A test should show that SameSettings holds right after Assign and still holds when IsNew or Deleted changes. It should fail for each copied setting that differs, down to one option, proxy port, password, schedule field, size limit, size rule or mask.